Top-level windows never get WM_DPICHANGED, whether they move to a monitor with a different DPI or the monitor setup changes. Applications that rescale their UI on that message stay at the old scale. They should get it, along with GetDpiForMonitor.

Today a top-level window holds no record of the DPI it was last at, so there is nothing to compare against. ApplyRect sends WM_SIZE after a move, and OnDisplayChange sends WM_DISPLAYCHANGE to each top-level window. Neither ever sends WM_DPICHANGED. I'll add a dpi field to Window, zero meaning "not yet known", and a CheckDpi helper declared beside OnDisplayChange. CheckDpi reads GetDpiForWindow, stores the result, and sends the message only when the old value was non-zero and differs. Because of that, the first lookup stays silent. CreateWindowExW should seed the field for top-level windows. I'd rather compare against a cached value than recompute on every message, because the message has to fire once per change.

The suggested rectangle keeps the top-left corner and scales width and height by new/old. The arithmetic goes through long long to avoid overflow. ApplyRect calls CheckDpi only when the window moved and is not dead, and OnDisplayChange calls it after WM_DISPLAYCHANGE. GetDpiForMonitor needs a declaration and an MDT_EFFECTIVE_DPI define, and it returns E_INVALIDARG for a bad handle or null outputs. The test should check that moving from the 144 DPI monitor onto the 96 DPI one gives HIWORD 96. It should also check that resetting the monitors does not send a second WM_DPICHANGED.